The "Быстрочиталка" (speed reading) tab and its "Настройки" settings panel are not wired into the main window yet. Window-wide keyboard shortcuts for speed reading are also missing. Keys pressed anywhere in the window should reach the speed reader before the focused control handles them, so its shortcuts work no matter which control has focus.

The main window header currently owns Re1Area, Reading and Settings, but nothing drives the speed-reading tab. Keys go straight to whatever control has focus. A shortcut handled only in the speed reader's own widgets would therefore fail whenever focus sits in Re1 or a settings field. I give the form a SpeedReading member, declared with a forward class declaration. It is built in BuildControls from PnSrBase, PnSettings and *Re1Area, and it is created after Re1Area, so the reference it takes is valid.

For keys I add a public FormKeyDown(key, modifiers) that returns true when the key was consumed. It forwards to SpeedReading->Controller(). A KeyPreview object installed on the window calls it before the focused control does. That is cleaner than overriding keyPressEvent, which would only see keys that the focused child ignores. Tests should pin down two things. A consumed key must not reach the focused control. A key that is not consumed, such as normal typing in Re1, must still arrive there.